The recursive file listing behind list_all_files has its own private directory walk and its own path-joining helper, both tucked inside the catalogue code. Other parts of the project need to walk folders the same way, and keeping a second copy of that logic risks the two drifting apart in ordering, symlink handling or error tolerance. I want a single shared folder traversal and path join that list_all_files builds on, with its output unchanged: matching files in code-point order within each folder, joined to the folder path, and the same treatment of unreadable folders and symlinked directories as today.

Today list_all_files calls a local recursive walk. For each folder, walk lists entries, tolerates errors by keeping whatever it listed, and splits them into directories and files. It sorts both by their code-point sequence, appends the files that end with one of the suffixes (or every file when the suffix list is empty) via path_join, and then recurses into each subdirectory unless symlink_status says it is a symlink or errors. path_join follows POSIX os.path.join: an absolute second part replaces the first, and a slash is added unless the first part is empty or already ends with one. The walk is private to this file, and path_join is declared in the catalogue header.

I move the traversal and path_join into a shared walk module, include it from the catalogue header, and drop the local definitions and declaration. list_all_files then passes a callback that receives a folder and its plain file names. It filters by suffix, sorts the survivors by code points, and joins each to the folder. Filtering before sorting gives the same order as sorting first, since the order among kept names doesn't change. I keep pointers into the files vector rather than copies, which is fine because the callback uses them before it returns. The nul check on the directory stays at the front.

What I must verify in the shared walk is that it preserves the old contract. It should visit a folder's files before descending, descend into subdirectories in code-point order, skip symlinked directories and ones whose status errors, and quietly keep partial listings. Tests should pin down the cross-folder order, the suffix filter including the empty-list case, joining when the root does or doesn't end in a slash, a symlinked subdirectory being skipped, and an embedded nul still raising ValueError.